In the latest-alarms list, an alarm that is checked and then pushed out of the kept 300 by newer alarms keeps its check. Pressing Acknowledge then acknowledges it even though the operator can no longer see it. Acknowledge should act only on checked alarms that are still listed.

Right now OnRefreshAllDelay stops the timer, calls SetRows with m_oLatest, sorts, and then calls RefreshAll. Nothing clears the checks of alarms that fell out of the list. latestConfirmBtn_slot then takes Checked().Ids(), so a stale id from a dropped alarm goes to RunConfirm. The cleanest fix is at two points. After SetRows, the model should drop the checks of ids that are no longer listed and then refresh; that is what the model's RefreshList wrapper does. Then the confirm slot takes only the checked ids of shown rows, in the order they were checked, through CheckedShown. That way a hidden or departed row can never be acknowledged. CheckedShown returns a fresh list, so I hold it by value rather than by const reference.

The test fills kMaxLatest + 1 alarms and checks the oldest and the second-oldest. Newer alarms then push the oldest out. The test confirms that only the second stays checked and that acknowledging it leaves the oldest at m_nChecked 0. The device-search Add gets the same shown-only rule.